On SQLite, every connection forces SQLite's temporary store into memory. A province-wide statistics run groups enough rows that this spill, held in memory, makes the run roughly half as fast. The temporary store should go back to SQLite's normal file-backed behaviour.

Right now `Sqlca::connect` runs `PRAGMA temp_store = MEMORY` right after it registers the SQLite functions. The intent was that the connection's working table, t_stat, never lands in a file beside the database or in the temp folder. But the pragma covers the whole temporary store, not just t_stat. When a province's grouping spills out of SQLite's cache, the spill also has to stay in memory, and that large spill is what slows the run down. t_stat itself holds only a few rows, one per indicator. With the default setting it stays in the page cache and only reaches a temp file if the cache overflows, which its size shouldn't cause.

So I'll drop the pragma and its error path, and write a comment explaining the trade-off so nobody puts it back. I won't try to keep only t_stat in memory, because the temporary store is a single setting for the whole connection. In the same round of work the working table loses its index, and the in-place check moves into the scheme-code query. A test should confirm the run still works and that t_stat is still found in sqlite_temp_master.